The scene fixture's destructor returns early when the engine has no device, so in that case the page, the lists and the renderer's registered lists are not torn down. Teardown should always run so no state lingers. The comment above GlyphCells should also be shorter.

Today the EngineScene destructor first checks m_engine.device() and returns if it is null. Only after that check does it deactivate m_page, call Shutdown on each entry in m_lists and clear the renderer's lists through GetRenderer()->ClearLists(). If that early return ever fires, the renderer probably keeps lists that belong to a scene that no longer exists, and a later scene or test could meet them. The guard also suggests the fixture can outlive a missing device, and I doubt that is intended. So I am dropping the check and letting teardown run in the same order every time.

Before I do, I still need to look at whether Deactivate, Shutdown and ClearLists tolerate running when the device failed to open. If one of them touches the device directly, its own code should handle a null device, not this destructor. Separately, I am tightening the comment on GlyphCells to one line without changing what it says. A test should pin down that destroying the scene leaves the renderer with no lists.